The flat `Document::parse` should reject malformed JSON the same way the JSON reader does. For each bad input it should fail with a `dataCorrupted` error whose coding path points at the fault, such as `a[1].b[2]`. Today only the reader's rejections are tested, so the document could accept bad text or report a wrong or empty path without anyone noticing.

There is one deliberate exception. A number that is too large or too precise for `Decimal` is kept by the document and left for whoever reads it to refuse.

The `JSONReaderRejects` suite feeds each `BadInput` to the reader. It checks for a `dataCorrupted` error and a non-empty debug description, and it compares the formatted coding path unless the case uses `anyPath`. Nothing runs the same inputs through `Document::parse`. The document builder needs its own path bookkeeping to report where a fault lies. On failure, `build` currently just hands back `state_.takeError()`, so I doubt it carries a useful path. I am reworking the builder to keep the failing location as it unwinds and to build the `DecodingError` from that path plus the first description recorded. This test is what holds that work in place.

The cleanest approach is a second `TEST_P` over the same parameter list, so every bad input is checked against both parsers and no cases are copied. The one real divergence is numbers. When `Decimal::parse` reports `outOfRange`, the builder falls back to keeping the text as a token, so `TooManyDigits` and `ExponentTooLarge` succeed in the document. I am adding a per-case boolean, defaulting to false, which marks these two. For them the new test asserts that parsing succeeds and stops there, while the reader test still expects a rejection.

Two new cases are worth adding. One is a raw control character inside a string, checked with `anyPath`. The other is a fault deep inside mixed nesting, `{"a": [0, {"b": [1, 2, tru]}]}`, expecting `a[1].b[2]`. That case checks that object keys and array indices interleave in the right order, which is exactly what a reversed path could get wrong. The depth cases keep `anyPath`, because the point at which depth fails is not worth pinning.